The header analysis is being reworked to use less memory and time on large groups, and the tests do not yet cover the cases that rework could quietly break. Three are missing. Running the analysis again when nothing new has arrived must leave sets and repost numbers as they were. A header whose part marker was read before the analysis must land in the same set as headers with the same base name that the analysis reads itself, whatever the letter case, both in a first analysis and when only new headers are analysed. And the random cross-check should include a table with thousands of distinct posters and sets, not only a handful.

The analysis tests build small tables with Add, run the analysis through InOrder and check set heads, set numbers, repost counts and incompleteness. RepostsFormTheirOwnSets stops after one analysis. AgreesWithPlainRulesOnRandomTables runs six rounds of 400 headers over 4 posters and 6 base names and checks every field against a plain rendering of the rules. Nothing has many distinct keys, and nothing mixes base names set by HeaderParsePartMarker with base names the analysis reads itself.

The reworked analysis makes all three gaps matter. It now finds markers through HeaderFindPartMarker, which returns the base as a trimmed view not yet in lower case, while HeaderParsePartMarker lowercases and interns it. The analysis then groups by pointer, hashing base and from with PointerHash. So two headers join one set only if their base names end up as the same pointer. If the analysis interned its own lowercased copy in a different place than HeaderParsePartMarker does, "Garden (1/3)" and "garden (2/3)" would silently split. The index now also keeps the texts that base names point to, so an incremental run has to reuse them correctly.

I add a test with three subjects differing only in case. After the first InOrder, p1 and p2 must form set {1, 2} and share the same baseName pointer. I compare pointers on purpose, because that is what the hashing relies on. Then I add p3, read its marker beforehand and analyse again, which should touch only the new header. p3 must get p1 as set head, the set must become {1, 2, 3}, p3's base name must read "garden", and p1->highestPart must rise to 3. This covers the incremental path, not just a fresh build.

In RepostsFormTheirOwnSets I clear the analysed flag with table_->SetAnalysed(false) and call InOrder again. The test then checks that there are still five headers, that b1's set is still {3, 4} and that c1->repost is still 2. Probably this forces a pass with no arrivals. ArticleOrder now also empties the last analysed order after merging, so a run with nothing new is exactly where a dropped or doubled header, or a renumbered repost, would show.

For the random test I replace the loop count with a table of rounds giving headers, posters and sets for each. The first six rounds keep 400, 4 and 6. The rng is drawn in the same order and with the same moduli, so those six rounds rebuild the very tables checked before. A seventh round has 6000 headers, 2500 posters and 1500 sets, which exercises the hashed grouping with many keys and real collisions, and the growth of its vectors. Using std::size on the array needs <iterator>. The subject expression only swaps the literal 6 for r.sets, and the poster name uses r.posters.

6000 headers stays below kTrimAfter, so this round does not cover any trimming that constant drives; that path would need a separate, larger test if wanted. The random round should stay fast enough, since the plain-rules checker is presumably quadratic only within sets. That still deserves a look once it runs.